The disk-install end-to-end tests rebuild the sample program and run packbuilder again in every test's setup. No test modifies the package, so each test repeats the same expensive build. This makes the suite slow. The package should be built once for the whole fixture and shared by all its tests. Each test should still get its own target folder and engine log.

Today DiskInstall::SetUp calls MakeSampleProgram into work_'s "app" folder and runs RunPackbuilder to produce MySetup.exe inside work_, so every TEST_F pays for a full build. The tests only read that package: they run the setup and compare installed files against the app sources. I can move the build into a static SetUpTestSuite that writes into a ScratchFolder shared across the suite. That folder is held as a function-local static behind Package(), so it is constructed once and lives for the whole run. setup_ then points at Package()'s MySetup.exe, and ExpectInstalled compares against Package()'s app files. work_ stays per test for the installed target and engine.log, so test isolation for outputs is unchanged.

An ASSERT in SetUpTestSuite only aborts that static function, not the tests, so a failed build would otherwise let each test run against a missing file. I make SetUp assert FileExists(setup_) first to fail each test cleanly. The span and web fixtures get the same treatment. The span tests copy the volumes into work_ per test because one test changes them. The web fixture skips building when no server port is set. A run should still pass every disk test, now with a single packbuilder invocation.